Some device-menu GUI tests wait for a window to close, or for the iPod information window to appear, using Qt Test's retry macros. Under GoogleTest those macros do not report a timeout as a test failure, so a hang can pass unnoticed or crash later. A timeout should fail the test clearly and stop it.

The eject-and-close test and the iPod information test use QTRY_VERIFY_WITH_TIMEOUT, which belongs to the Qt Test framework. These are GoogleTest TEST_F cases, though. When that macro times out, it reports through Qt Test's own logger and returns from the function, and GoogleTest probably never records a failure. In the iPod information test that is worse: after a silent timeout, info may still be null, and the next line dereferences it through info->List1. In the eject test, the expectations on standIn->calls and the stored option would run against a window that never closed.

I'll wrap QTest::qWaitFor, which spins the event loop until the predicate holds or the timeout runs out and returns whether it succeeded, in ASSERT_TRUE. A timeout then becomes a proper GoogleTest failure and ends the test before any dereference. I keep the same predicates and the same 30000 and 10000 ms limits. The lambda captures info by reference, so the pointer it finds is still there afterwards. Other GUI tests should probably move to this same wait, since none of them should depend on Qt Test's failure reporting.